Embedded message attachments and SaveAs message files are written in our own format, but nothing outside can read them back or produce one from an item. Tests and tools can only check a magic prefix. Expose writing an item's message file and reading its subject, sender, bodies and attachments, returned like listFolder entries.

Today the store header offers delivery, RFC 5322 export, sending the Outbox and folder listing. The message-file format that SaveAs(path, 3) and embedded attachments write lives only in detail code. The attachment test can therefore only assert that the bytes start with "QUILLON-MSG", which pins down nothing about the content. I am adding a public messageFile(ItemPtr) that raises ObjectNotSet on a null item and serialises the session's current state of the item. I am also adding readMessageFile(QByteArray), which returns a QJsonObject with messageClass, the property names with their first letter lowercased (subject, senderName, senderEmailAddress, to, body, hTMLBody) and an attachments array of fileName and size. These are the same names listFolder uses, so callers see one shape.

Bytes that are not a message file give an empty object instead of an error. A property that is not a string becomes an empty string. The header now needs Outlook.h for ItemPtr and QJsonObject. The test should read back an embedded attachment's subject and check that "%PDF" yields an empty object. Separately, registerClasses probably runs at library load now through a static initialiser, so I am updating its comment.